The recorder test file does not follow the project's formatting style. Access specifiers sit at column zero, and one trailing comment has extra spaces before it. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the `public:`, `private:` and `protected:` labels in `LoggedPort` and `RecorderTest` start flush at column zero. The comment after `failAt` in `PortLog` is padded with several spaces. The project style probably follows Google conventions, which indent access specifiers by one space and put exactly two spaces before a trailing comment.

I will re-indent only the three access specifiers by one space and cut the comment padding to two spaces, leaving everything else alone. I am not touching any logic, names or test behaviour, and I am not reflowing other lines by hand. If the project has a format configuration, running clang-format with it should produce exactly this result. No new test is needed, because behaviour does not change. The existing recorder tests should still compile and pass as they are.